A fully opaque pixel drawn with transparency on should blend exactly as it would with transparency off. Today the per-pixel alpha path can weigh it differently. Turned pictures drawn again from reused samples must match a fresh draw under every blend mode.

In `blend_four`, whenever `Trans` is set, the weights come from `alpha_lanes(source)`. For modes other than `BLEND_NONE` they are then scaled with `div255(weights * k.param)`. This happens even when all four pixels have alpha `0xFF`. The non-transparent path uses `k.fixed_weight` instead. So a fully opaque quad probably gets a weight that can differ from the fixed one through `div255` rounding. At the least it takes a different route than it would without transparency. That makes the output of a transparent draw of opaque pixels depend on more than the pixel and the blend. Turned draws can now reuse kept samples, and those must reproduce a fresh draw pixel for pixel, so I want one answer here.

My plan is a single `full_alpha` test that is true when `Trans` is off or all four alphas are set. It drives both the `opaque` flag and whether per-lane alpha weights are used. Quads with mixed alpha still weigh each lane by its own alpha. The early returns for fully clear pixels, and for black pixels under `BLEND_ADD`, stay as they are. The test should draw a small turned picture twice at the same turn, under none, alpha, add and none-with-transparency. The second draw is shifted, and the check is that it is an exact shifted copy of the first with nothing drawn outside its box.